Exported sounds and vowel continua always come out the same way. File > Export Sound and Tools > Make Continuum don't remember the sample rate, the sample format or the folder used last time, so users have to choose them again on every export. These choices should be kept in the profile alongside the other options, and be proposed again the next time either export runs.

Today this header declares every profile setting in one place. Each one is described by a section and a key. There are folder settings with a FolderDefault and number settings with a default, a minimum and a maximum, such as kZoomFactor and kFemaleTilt under "Options". Each kind has a ReadSetting and WriteSetting overload, and they go through GetProfile(). A number and a folder cover the rate and the last folder for the exports. The sample format is a word, though, and none of the existing kinds holds free text. So I'm adding a TextSetting with a default value. Its overloads call the profile's GetString and WriteString. This keeps the rule that nothing else in the program names a section or key. Encoding the format as a number would be opaque in the profile file.

Under a new "Stimuli" section, kStimulusRate has 10000 as both its default and minimum and 48000 as its maximum. kStimulusFormat defaults to "pcm16". kStimulusFolder has FolderDefault::None. The text reader returns whatever is stored, so the export code still needs a look to check that it handles formats other than "pcm16", "pcm24" and "float", and rates it can't write, which should fall back to 10000. Both export commands must read and write these settings. Tests should pin down that a missing format key reads as "pcm16" and that a written value is read back unchanged.